The sources have drifted from the project's formatting style. Several test expressions in the data-file tests wrap long concatenations of byte helpers at odd points, one corrupt-file case is split across two lines even though it fits on one, and other files show similar drift in switch cases, brace use on single-statement bodies and initializer spacing. I want the code brought back in line with the configured formatter, so that running it over the tree is a no-op and future changes produce clean diffs that do not mix real edits with whitespace churn. Behaviour must not change.

The data-file tests build expected file images by concatenating helpers such as U32BE and U32LE with string literals. In WritesVersion2BigEndianAndReadsItBack the expected string is wrapped after U32BE(7), which does not match what the formatter produces at the configured column limit. In ReadsVersion1LittleEndianEntries the WriteBytes argument breaks too early. In CorruptFilesBehaveAsEmpty the "middle entry past the blob" case is split after its name even though the whole initializer fits on one line. These layouts most likely come from a narrower limit or hand edits, and they make diffs noisy.

I am not changing any bytes or operand order, only line breaks and indentation. Each concatenation must keep the same terms in the same sequence, and each case keeps the same name and data, so every test asserts exactly what it asserted before. Reordering or rewriting these as byte arrays would be tempting, but it would mix a real change into a formatting pass. Since the expressions are pure string building, the broken-up expression evaluates to the same value. The same pass touches other files, for example putting switch case bodies on their own lines, dropping braces around single-statement loops and ifs, tightening `std::tm parts {}` to `parts{}`, and reflowing a table of style bits and a long Line call. I want all of that to come from the formatter and not from hand edits.

I check it by running the formatter again and seeing that nothing changes, then building and running the test suite. Nothing new needs testing. The existing DataFile tests already fix the exact byte images, so if they pass unchanged after reformatting, that shows the work was purely cosmetic.